Ports given with --port N=DEVICE are handed on by writing POWERCLAMP_COMN variables into the process environment, so they share one global channel with what the user set there. The same device can be given to two port numbers without complaint. Ports filled from the system's serial list know nothing about given devices, so one device can turn up under two numbers. On Windows --port has no effect. I want --port to beat $POWERCLAMP_COMN, which beats the system list. Each device should appear under one number only, the auto-numbered devices should fill the free numbers, and --help should describe this.

Today parseCommandLine checks each --port value with addPortDevice, a local helper. It splits the value at '=', accepts a one-to-three-digit number from FirstPort to LastPort (1 to 16), and rejects an empty device or a second, different device for a number it already holds. numberPortsForThisRun then writes each entry into the environment as POWERCLAMP_COMN. portDeviceName later reads that variable, or falls back to a process-wide session PortTable of the system's ports. So the command line only works by rewriting the environment, and its entries can no longer be told apart from the user's own. On Windows portDeviceName answers COMn for every number from 1 up, so a given device is ignored there.

The root problem is that the port-to-device mapping is global, implicit state. I will make it a value instead. The parsed portDevices map goes to a numbering object, PortNumbering, built for the run. It holds the given devices and a PortTable that is told about them, so it can leave their numbers and devices out when it numbers the system's list. The command line and environment sources get merged in one place, with the command line winning per number. An environment entry is dropped if its device is already named by the command line. I could instead keep numberPortsForThisRun and teach PortTable to read the environment, but that keeps the global channel and leaves tests setting qputenv before every case.

Parsing the option also needs one more rule. Two numbers given the same device are now an error: "/dev/ttyUSB0 is given two port numbers, 3 and 5". I am moving the option's definition and the value checking into a shared link-side unit, as portOption() and addPortDevices. That way the numbering code and the parser agree on the range and the wording. This file then just adds the option and returns failure(error) if addPortDevices reports one. The FirstPort/LastPort constants and the QRegularExpression include leave this file. The existing error texts for a bad separator, a number out of range, an empty device and a number given twice should stay word for word, because the parsing tests compare them.

The edge cases need care. A POWERCLAMP_COMN that is set but empty still means that port has no device, as before. deviceMissing should only refresh the system list when the number is not a given one, because a missing given device is not a sign that the list changed. On Windows a given device overrides COMn, and other numbers keep the COMn name. Numbers below 1 still give an empty name.

Other places have to follow. The caller of numberPortsForThisRun, probably in main, must build the numbering with portNumberingForThisRun and pass it to QtSerialControl, which now takes a numbering in its constructor. The test helper that set sixteen variables for the simulated meter should return a PortDevices map. The serial control tests should build a PortNumbering with a fixed device list and clock, not call qputenv. The environment-ordering test that used portDeviceName goes away with that function. The help text has to state the new order: --port, then $POWERCLAMP_COMN, then a device from the system's list that no other port names, numbered by name into the free numbers.

The tests should pin down a few things. Parsing should reject one device on two ports with the exact message, and keep the old failures. The command-line-over-environment test should build the numbering from parsed devices: port 4 from --port beats POWERCLAMP_COM4, and port 5 still comes from the environment. The serial tests should show that a second QtSerialControl sharing the same numbering is refused a port already open.